When the GIF player scales an animation to fit its window, the picture does not come out as a clean, opaque copy of the frame over the black backdrop. It can blend into the black, most likely at its edges or where it is partly transparent, because it is composited rather than copied. Every pixel in the picture area should be an opaque, stretched frame pixel over black, with black only in the surrounding border.

Right now `CGifPlayer::Render` paints the whole target black with `Fill`, then uses `DrawStretched` to composite `composition_` into the area from `kCloseSize` down, `kCloseSize` narrower than the client. Drawing through cairo means the frame is scaled with cairo's filter and blended over the black. Probably that darkens edge pixels, as the sampler reaches past the source bounds, and it lets any alpha in the composition show the backdrop. I want the picture area filled by copying stretched pixels in as opaque values, and black painted only around it. I'll put the pixel work in a separate helper, `StretchOverBlack`, in a new `opaque_stretch` header. That header and its implementation still have to be written and added to the build. Cairo then only draws the frame around the picture, using an even-odd fill of the full rectangle minus the picture rectangle, plus the close button.

Order matters. The helper writes into the surface directly, so it runs after `cairo_destroy` and `cairo_surface_flush`, and after the target-lost and status checks, so it never touches a lost target. If the client is no bigger than `kCloseSize`, the picture `Rect` is empty. In that case I skip the inner rectangle and the stretch, and the whole target is filled black. A helper failure maps to `GifResult::kDrawFailed`. The close button sits above the picture and to its right, so the two never overlap. Tests should check that border pixels are opaque black, that every picture pixel is fully opaque and matches the source at the corners and edges, and that a tiny or zero-size client renders without error.